Forms whose picture properties carry their image inline, as `Glyph.Data = {...}` with hex bytes, cannot be read. The reader looks for a property called Data, finds none, and rejects the whole form. Picture and bitmap properties should accept that stored hex data as well as the existing `Glyph = 'NAME'` resource form. When a picture cannot be loaded, whether the resource is missing, the data is malformed or the hex ends in half a byte, the read error should name the form line and property path. Today a failed resource load surfaces with no location at all.

For an object-valued property, AssignValue first checks for a collection. It then calls LoadFromResourceName on the sub-object through QMetaObject::invokeMethod whenever the value is a string. That only works if the method is invokable, and it tells us nothing about what kind of object we are holding. A binary value under the name Data never gets that far. The target is the picture itself, indexOfProperty("Data") fails, and Fail reports that the property does not exist. The reader has no path from stored picture bytes to a TPicture or TBitmap. Separately, when LoadFromResourceName throws EResourceError, the exception passes straight through the reader, so the message has no line and no property path.

I'll test graphic-ness directly with qobject_cast against TPicture and TBitmap, dropping the reflective call. That makes the code say what it means and lets me call LoadFromResourceName on the bitmap itself. For a TPicture, the bitmap is reached through Bitmap(). For Data, I intercept before the property lookup when the name is Data, the value kind is Binary and the target is a graphic. The two carriers store their data differently. A picture's bytes begin with its graphic class, so TPicture::LoadFromStoredData parses them. A bare bitmap's bytes begin with a 4-byte little-endian length, which the new TBitmap::LoadFromStoredData checks against the bytes that follow. I keep that split in one helper instead of guessing the format from the bytes.

Both load paths go through a single LoadGraphic member. It runs the load and turns any Exception into Fail with the property path and the original message. The line number then comes from Fail, and the header comment can promise that. I'm using std::function because the two call sites capture different things. Including the graphics headers here also lets me drop StandardClasses.h and the RegisterStandardClasses() call in ReadInto. I still need to confirm that the standard classes get registered somewhere else before any form is read, or class lookup by name will break.

Edge cases sit mostly in the bitmap loader. Data shorter than four bytes, or a length that disagrees with the held size, raises EReadError and keeps the old pixels. A length of zero means an empty bitmap. Bytes that do not decode as an image raise an error too. The parser also needs to reject an odd number of hex digits at the closing brace, because QByteArray::fromHex would otherwise quietly pad or drop the stray nibble.

Tests should cover several cases. Glyph.Data with a valid length-prefixed BMP loads the expected pixels, and a length of zero gives an empty bitmap. A mismatched length fails with a message that carries the property path. An odd-length hex block fails in the parser. `Glyph = 'NAME'` still loads from a registered resource, and a missing one now reports its line and property. Sharing the resource-building helper with the TBitmap tests helps with the resource cases.